Stopping a worker is currently a free function that reaches into the upgrade state's internals. Headers also sit in directories that don't match what they contain. Stopping should belong to the state itself, and the headers should move to fitting places, so that the state no longer depends on the worker-launching code.

Today the test bench destructor calls StopWorker(sheet), a free function that lives alongside OnStartWorker and OnCancelDump in the upgrade worker unit. It requests a stop on m_Run, interrupts m_BurnEvent, closes m_Port, then joins and resets m_pWorker. Every part of that touches only CUpgradeState members. CUpgradeState's own destructor has to include the worker-launching header just to stop its worker. Making StopWorker a member of CUpgradeState removes that dependency, and it keeps the shutdown order in one place next to the member-order comment. The alternative of keeping the free function and only moving files would leave the awkward include in place.

Every caller has to change. That covers the CLI station, the wizard property sheet, the sim bench, and the dump and worker tests. The headers move too: ui_ids, texts and worker go to base, upgrade_worker goes to run, and file_choice and command_channel go to protocol, so each include needs updating. Calling StopWorker twice still has to be harmless, because the bench calls it and then the state's destructor calls it again. The reset of m_pWorker covers that. The existing worker test should still check that stopping ends quickly, leaves m_pWorker empty and leaves the port closed.